Exporting the same account repeatedly lists the same files every time, and the program fetches a download page for each of them again. Someone who exports a folder now and then only wants what is new since the last run. The export options should offer a tick box, labelled "只导出新文件" and off by default, that leaves out of both the selected-rows export and the folder export any file an earlier export of this account already wrote. It should fetch no download page for such a file, and both summaries should say how many files were left out this way.

Today the export options dialog holds pattern and size fields, a folder, and a single tick box, KeepGoing. FilterSummary turns the active options into the tooltip of the options action. Nothing remembers what an account has exported before, so every export starts from scratch. It fetches a download page for every file that passes the filter, even when a previous run already wrote that file. There is no way to ask for only the new files.

The natural home for this is ExportOptions itself, as an onlyNew flag beside keepGoing. That way it gets saved and restored with the other account choices, and it shows up in FilterSummary as "只导出新文件". The dialog code that builds KeepGoing inline would need copying for a second box, so I will factor it into a small addTick helper. A separate menu command would be the other route, but the filter is already where users say which files to leave out. I also do not want to fetch the pages and then drop the rows, because skipping the fetch is half the point. The check has to happen before any download page is requested, against a per-account record of what earlier exports wrote. That record probably lives in the data folder, so the test main has to give each test a fresh XDG_DATA_HOME as well as a fresh cache. Otherwise one test's history would leak into the next.

The two exports report differently, and each needs its own wording. The status-bar message for the row export gets a trailing note, "（略过 N 个曾经导出过的文件）". The folder export's message box already has a line for filter-excluded files. The history skips count toward that line, and a separate line states how many of them came from the history. The first export must write to the history even when the box is unticked. Otherwise ticking the box later would find nothing to skip. Identifying files by pick code seems right, since that is also what the download page is keyed on.

The kept-window test ticks the new box along with KeepGoing. It must now expect onlyNew to come back true and the longer tooltip. The demo service, which serves a shared drive, probably needs a way to grow the drive with new files so that "new since last time" can be exercised later.

In this file I want one test. It logs in as the demo account, ticks the first Unicom and Telecom movie files and exports them, and checks the status bar reads two rows. Then it opens the options, checks the box's text and that it starts unticked, ticks it, and checks the tooltip. Exporting the same two rows again after forgetTraffic must give zero rows plus the skip note. The folder export must report 14 rows, two excluded, two from history. It must still fetch some download pages, but none whose target contains either skipped file's pick code.